A password reset, or any request that changes what the client records about a device (its password, a port, an address), is trusted as soon as some reply of the matching kind comes back. That reply could belong to another request of the same kind still owed on the line. The client might then store a password the device never took. We need such changes to be proven by an answer that can only be their own. Other requests of that line should wait their turn in order, and the page should say that they are waiting.

Right now ConfigConversation::send asks the SessionLedger whether the line (reply command and channel) is in step. If it is not, the request is refused as out of step. If it is, the request is claimed and written at once. A reply is matched to the oldest owed request of its line. That works while replies carry no identity of their own. But when two ResetPassword requests are on the wire, or a reset follows an earlier request of the same reply command, the first answer cannot be told apart. ForgotPassword today goes further still: it takes any ResetPassword notice from signalCommonInfo as success and writes m_newPassword into the device record.

I want requests that change the client's own record to stand alone on their line. That means nothing else of the line is owed from their writing until their answer. So I give ConfigRequest an alone flag and ConfigReply a sole flag. The ledger sets sole when no other request of the line was owed across that span. Callers like ForgotPassword then update the record only on an answer that is ok and sole. If it is ok but not sole, they show unprovenText(). I could have refused a lone request while others are owed, but that pushes retry logic onto every page. Queueing keeps the order the user sent in and keeps pages simple.

So admission gets three outcomes: Now, Wait and Refuse. A waiting request is still listed as a Waiter. It is marked queued and keeps its ConfigRequest in pending, so the window can answer it meanwhile and deadlines and requester tracking still apply. Writing gets split into write(id, request), which claims and sends a request already listed and unlists it when nothing goes out. writeWaiting(id) is what the ledger calls when the line frees up. queueChanged() fires whenever a request starts or stops waiting, so pages can show waitingText(). queued(requester) gives the count. onWire() must not count queued requests, because they have not been written.

There are several edge cases. A queued request whose requester is gone, or that was given up (not live), is dropped without being written. If the connection is down when its turn comes, or the write fails, it is answered ConnectionLost. If its line falls into doubt first, it is answered OutOfStep. When the ledger sees a new client object for a session, everything waiting on the old one is settled ConnectionLost. That happens on a deferred timer, after the ledger is done touching the session, so the callbacks cannot reenter while lines are being cleared. There is one more rule: a non-alone request must also wait while an alone request of its line is owed or others already wait ahead of it. Otherwise it would jump the queue and break the lone request's sole.

Other places have to change too. ForgotPassword goes through the conversation and keeps which password each sent tag carried, so the answer applies the password of its own request. On NoReply it only shows a note for the latest tag, because the device's answer may still come. Probably other pages that set passwords, ports or addresses want alone too, and ofChannelText helps when a Save of one channel fails while another channel is shown. The texts for waiting and unproven need adding.

Tests should pin down several things. A request sent while a lone one is owed is not written, reports queued() as 1, emits queueChanged, and goes out after the lone answer, in send order. A lone request's answer is sole, and an answer with another request of its line owed is not. A queued request is answered ConnectionLost when the session changes, and OutOfStep when its line goes into doubt. A queued request whose requester was destroyed is never written. ForgotPassword must keep the old password on a non-sole success.